Scripts and roll-out tools that call the installer's --info get decorated, translated text with a title box. It cannot be parsed reliably and changes with the user's language. We want `--info --json` to print the same facts as a single JSON object, with the same keys in every language and nothing else on standard output. Using --json without --info should be rejected the way other bad command lines are, with exit code 1, and nothing should run. Also, --help never says what the installer's exit codes mean, and automation needs that.

Today the constructor registers the installer's own switches on the parser. runSteps prints the title box unless this is a reinvocation, and runFromBase calls printInfo as soon as --info is set. That text goes through installerText and a StyleScope, so a caller reading standard output gets a title, styled and translated lines, and sometimes other messages. The help output ends with the argument list and says nothing about exit codes, even though the installer uses several distinct ones.

For the JSON form I add a json_ switch and branch in runFromBase to a separate printInfoJson. That function gathers the facts into an info structure and writes them with one writer. I prefer this to teaching printInfo a second format, because its text is meant for people and is translated line by line. The harder part is the promise that standard output carries only the JSON. The title in runSteps and the batch notice in setup both write to std::cout before the info branch is reached. So I add a jsonOnly() helper, true when both --info and --json are set, and check it in those places. One named condition is easier to reuse than repeating the two-switch test. checkDistribution and the unsupported-system warning also write to std::cout. Whether either can run before the info branch still needs a look.

TCLAP has no "requires" constraint, and xorAdd expresses the opposite relation. So I check --json without --info after parsing, by overriding parseCommandLine. It calls the PrivilegeApp version first, then builds a CmdLineParseException tagged with json_.longID() and hands it to the parser's output failure(). That keeps the message and the brief usage in the same form as the parser's own errors. failure() ends by throwing ExitException, so I catch it, take its status as the exit code, and set rejected_. run() then returns at once, the same guard SysinfoApp already uses.

For the exit codes, TranslatedOutput gets an epilogue string that ends the usage text. getOutput() returns the base output type, so I use a dynamic_cast and simply skip the epilogue if some other output is installed. The text itself comes from exitCodeHelp and is passed through installerText. It covers 0 (including the --info, --verify and --unpack runs and a "no" answer), 1, 2, 3, 125, the install routine's own codes, and ending by SIGINT or SIGTERM, which a shell reports as 130 or 143.

Tests should check several things. `--json` alone exits with 1, prints the rejection on the parser's error path, and runs no step. `--info --json`, also with --batch, produces standard output that parses as exactly one JSON object, with no title and no batch line. The keys are the same under a non-English locale. `--info` without --json still prints the old human text. Finally, --help ends with the exit-code section.